The lookup benchmarks print raw times only, so nobody can tell from one run what the indexes actually buy over the plain linear scan. They also leave out two things users care about. One is case-insensitive partial-key Locate, the type-ahead search. The other is what keeping indexes current costs while a large table is loaded row by row, in both time and memory. Each indexed figure should come with the scan time for the same table, measured in the same run, and the ratio between them. The fill benchmark should also confirm that the fill wrote the right value.

Today BM_FillKeyChange, BM_Lookup and BM_Locate each build a World of 1,000, 100,000 or 1,000,000 customers and time a tight loop of searches. The fill benchmark only passes the Name field to DoNotOptimize, so a wrong result would go unnoticed. None of them says how the time compares with an unindexed search. A number such as "0.3 µs at a million rows" means little unless the scan on the same machine and table is reported beside it. Comparing across runs or machines is exactly what I want to avoid.

The table can already switch indexes off with SetIndexed(false), so the baseline can come from the very table under test. I'll add a ScanMicros helper. It turns indexing off, takes the median of five calls through a shared timing header I'll write (MedianMicros), turns indexing back on, and makes one search so the index is built before the timed loop starts. Five calls is deliberate: a scan over a million rows is slow, and the baseline only needs to be stable, not precise. Each benchmark then wraps its loop in a small clock that reports the indexed time against that scan figure. Putting this in a shared header keeps the per-benchmark code to a lambda plus three lines and lets other benchmark files use the same reporting.

For the fill, I'll replace DoNotOptimize with a real check. The Name the fill wrote into Orders must equal what Customers->Lookup returns for the current CustNo, and if it doesn't, SkipWithError. A fast but wrong fill should not produce a good-looking ratio. I'm also dropping the 100,000-row case from Lookup and Locate. The small table shows fixed overhead and the large one shows scaling, and the middle point mostly adds run time now that each case also pays for a scan.

Partial-key Locate needs its own case because it goes through the ordered index, not the hash. Even iterations search for "company x…", which matches nothing and so forces a full miss. Odd iterations search in upper case for one of the last thousand rows, so a scan has to walk nearly the whole table to find it. A prefix like "company 99999" matches row 99,999 as well as 999,990 to 999,999, which checks that the first match in record order wins. That order does not rest on the ordered index's build keeping equal texts in record order, since no two Company texts are equal.

The load benchmark covers the other side of indexing: the cost during appends. Rows have to go in through Append, the field setters and Post, the way an application fills a table. So I'm moving row creation into AddRow, and World uses it too in place of AppendRecord. Indexed and unindexed runs then share the same path. The indexed run appends one row and does a Lookup so the hash index exists from the start, then appends the rest. Only that stretch is timed, with steady_clock and manual time, so creating and freeing the World is left out. A single iteration at a million rows is enough. KeyAt moves above AddRow.

For memory, I'll read IndexMemory once for the hash index. Then a partial Locate builds the ordered index and I read it again, and I report each as a share of the key column's size in Variants. Since appended records now wait for the next search before they are indexed, I still need to confirm that IndexMemory counts the hash index's slots at the point where I read it. The ratio counters and the fill check are what these runs should pin down.